The daily schedule timeline prints event card start times and time ranges in the device's local time zone, even when the timeline itself is laid out for another zone. Cards can then show clock times that do not match where they sit on the timeline. The card text should follow the zone the timeline is drawn in. The "now" used to decide alarm-icon eligibility should be expressed the same way everywhere it is computed.

Right now buildRows asks DailyEventCardFormat::compactStartText and timeRangeText for card text. Those helpers convert the instant with toLocalTime. Meanwhile the rows are positioned from m_geometry, which carries a timeZone. If that zone differs from the system one, the text and the card's vertical position disagree. The fix I want is for the formatter to take a QTimeZone and convert with toTimeZone. The model then passes m_geometry.timeZone. I'd rather do this than convert in the model, so the formatter never falls back on local time quietly. Every caller of those two functions has to be updated, and I still need to check whether any exist outside this model.

Separately, the "now" handed to m_eligibility.isEligible, in both buildRows and updateAlarmIcons, is AppClock::now() as returned. I'll normalize it with toUTC so every comparison against meeting instants uses one representation. MeetAlarmEligibility's own overload and armTimer, and the date navigator's checks, should do the same, so the same meeting can't come out differently from one call site to the next. A test should pin down that the icon stays hidden for an all-day or already-started meeting even when its alarm is recorded as armed in ArmedAlarmsStore. Ideally another test checks card text in a non-local zone.